Faxed documents land in the fax dialog's inbox with opaque names like "job-42-3f9a….pdf", so a user cannot tell which document is which. The inbox file should be named after the print job's title, cleaned so it is a usable single file name, and still be unique per job.

Right now `deliver` builds the name itself from the job ID, as "job-" + jobId + "-" + randomHex(). It returns the final name through an out parameter, and the part file is that stem with a leading dot and ".part". The title that CUPS passes as argv[3] is never used. Everything downstream also keys on the "job-" prefix: the agent's `isDocument`, the backend tests' `documents()` filter, the benchmark's inbox check and the end-to-end fixtures. So naming and delivery should come apart. A separate function will turn jobId and title into a name, and `deliver` will just take the name it is given. The part file stays the name with a leading dot, and `isDocument` becomes "not hidden and ends in .pdf".

The title is untrusted, so it needs cleaning. A '/' becomes '-'. Control characters become spaces. Leading dots and spaces are dropped, so the name never turns hidden. The length is capped by cutting only at whole UTF-8 characters. A trailing ".pdf" is stripped so it does not double, and an empty result falls back to "Document". The " (job ID-RANDOM).pdf" suffix keeps names unique. Tests should pin down path traversal, a newline, an empty title, the 81-byte cut and the multibyte cut.